Dates in the draws list, the draw info window and the systems catalogue show in their stored form, "MM/DD/YYYY" or "YYYY-MM-DD hh:mm:ss". Russian readers expect day first, so "03/07/2026" reads as the 3rd of July instead of the 7th of March. These columns should read "DD.MM.YYYY", keeping any time that follows, and should never lose or invent data.

Today DrawsModel::data returns DrawListRow(d, sorted)[c] for every column in the DisplayRole. For column 7, the left-aligned date column, that gives the stored text exactly as it is. The stored form is what DateText writes, month first, so I should not change storage. I'll add one display-only conversion in the dates module and call it at each place a date is shown. For the draws list that means column 7, using d.DateString(). The info window's "Дата тиража:" line needs the same call, and so do the systems catalogue's columns 5 and 8. Because I only touch display, sorting, saving and parsing stay as they are.

The conversion has to be strict. It accepts exactly "MM/DD/YYYY" or "YYYY-MM-DD", with each digit position checked, optionally followed by a space and any further text, such as a time. Anything else comes back unchanged: short years, single-digit fields, text already dotted, or trailing junk such as "x". Tests should cover both formats, the time being kept, the pass-through cases including the empty string, and a round trip from DateText.